The serial exchange tests check faulty module answers in three separate places: refused, unready and wrong-echo answers in one test, a measurement answer missing its data bytes in another, and checksum and cut-off answers in a third. Which faults count against the link and which do not is hard to see at a glance, and no single test shows that a module answers normally again after a run of bad answers. I want the faulty-answer cases gathered into one readable test, each with its expected link-error count, and a closing check that a normal answer is accepted afterwards.

Today, RejectedAnswersCountNeitherAsErrorNorMeasurement loops over StatusNotReady, StatusError and WrongEcho on module 2. For each it expects PollModule to return 0 and PollErrors to stay 0, and at the end it expects no host events. MeasurementAnswerWithoutDataIsNotValid uses module 9 and a stream transform that rewrites the answer to a ten-byte header with no data, and it expects 0 and no errors. ChecksumAndCutFaultsOfTheModule uses module 3 and queues BadChecksum and then CutAfterHeader. It expects a ChecksumError event, a cumulative PollErrors of 2, and then a successful poll. The rule behind all of this is one rule: refused, unready and wrong answers are no measurement and no link failure, while a lost or corrupt answer is a failure. Spreading it over three tests hides that.

I'll fold everything into one table-driven test on a single module, with a small case struct pairing a Fault with its expected error count. Refused, unready and wrong-echo cases expect 0. BadChecksum and CutAfterHeader expect 1. The data-less measurement answer is not a queued fault but a stream transform, so I give it the Fault::None slot and install the transform in that branch. The rewritten bytes must name module 2 now (0x02 in the address position) so the answer still matches the request. I considered adding a dedicated fault kind to the simulator for the missing-data case, but the transform already expresses it exactly and keeps the simulator untouched.

Because each case states its own count, the error counter has to start from zero each time, not build up the way the old checksum test did. I reset it at the top of every iteration with link.SetPollErrors(0). I still need to check that this setter exists on the link, and that setting it has no side effects such as emitting events. The request is prepared again every iteration, and each case also checks that the link is no longer Busy afterwards, as before.

Events change meaning too. The old first test demanded none at all, while the checksum test only looked at the last one. Across all six cases I now expect exactly one host event, and it must be ChecksumError. That also pins down that a cut-off answer and the other faults raise no event of their own. If that proves wrong against the link code, the count is what I must revisit, not the rule. The order of the cases matters: Fault::None comes last, so its transform is the final thing left on the stream.

To close, I clear the transform with SetTransform(nullptr) and poll once more without preparing again. As in the old checksum test, the last prepared request stays in place, and PollModule must return 1. That shows the link recovers after a run of mixed faults and that the clean answer is taken as a real measurement.